When hex bytes are entered, the error for an odd number of digits quotes the whole run of digits. A long paste, up to a megabyte, therefore yields a message of the same size. Its German wording ("jedes Byte sind zwei Hexziffern") is also clumsy. Large positions of a bad digit should be written the German way, with a thousands point. Messages must stay short and readable however long the input is.

Today the parser reports an odd-length run by quoting it whole. That is fine for "5" or "1b5b4", but a run of hundreds of thousands of digits puts that whole run into the message. The dialog then cannot show the message under the field or keep itself on screen. I want long runs quoted by their beginning: the first twelve characters followed by "…". Short runs like "1b5b4" should still appear in full. I also want the sentence reworded to "jedes Byte besteht aus zwei Hexziffern". The position in the no-digit message is currently passed as a plain number. It should be formatted in German style, so position 1234 reads "1.234". That matches the "65.536 Bytes" wording the dialog uses for its limit.

The tests should pin down both behaviours. One row is a 41-character odd run after "00 ", which must be quoted as "1b1b1b1b1b1b…". Another row puts a bad "G" after 1233 good digits, so it must be reported at "1.234". I also update the expected odd message in the existing rows. The dialog tests elsewhere probably rely on the same shortened wording, so those need a look too.